When a place from the archive is open, the summary panel shows the figures and profile for the zoomed range, but not the place's annual average. It also does not say how far the place still is from having one. Users should see this verdict in the panel for places only. A read-out or a data file can mix runs from several places, so it should show no verdict.

Today the annual text comes from AnnualTextLines. It builds one list: either the annual average line, or the "none yet" line plus the "Measured so far" line. After that come one line per month, then, only when there is an average, the heating-season line. That form suits the report, but twelve month lines would swamp the panel. I'll split out AnnualVerdictLines, which returns just the average and heating season, or the two "none yet" lines. AnnualTextLines then inserts the months after the first verdict line when there is an average, or after all of them otherwise, so its output keeps its present order. A test should pin that order and the contents of both functions.

In SummaryPanel I'll add a selectable, word-wrapped label placed after the sentence in layout and tab order. SetAnnual joins the lines with newlines and hides the label when the list is empty, and Clear calls SetAnnual with an empty list. MainWindow::ShowAssessment fills it only when shownPlace_ is set. It should use the whole series, HourlyValuesOf(*data_, 0), rather than the zoomed scope. Otherwise it passes an empty list.